The fuzz harness for the DSV result-list reader checks only that the reader's output maps back sensibly onto the input. It never checks whether a list the reader accepts can actually be stored in the results database. When the database is part of the build, the fuzzer should also confirm two things: every accepted list imports whole, and importing the same list a second time adds nothing.

Today CheckMapping looks only at the read list. It checks that each result has a positive time and belongs to an event, section and swim the list holds. It also checks that the counts of swims, first legs and result lines add up. Nothing asks whether the results database accepts the list, so the fuzzer cannot catch a reader that passes along results the store refuses. With the store compiled in (NATARIX_WITH_RESULTS_STORE), I want one in-memory store opened with ":memory:" and kept in a function-local static for the whole run. Each input is imported under the fixed name "Fuzz-Pr.dsv7". The import must succeed, and the failure text goes into the message when it does not. Added plus known must equal list.results.size(), and a second import of the same list must add zero. Sharing the store across inputs is deliberate: earlier inputs leave results behind, so "known" is exercised too. That is why I check the sum rather than added alone.

This check probably surfaces refusals that come from the reader itself. Section dates with no valid day and events whose Einzelstrecke is 0 or less both seem able to reach the store and sink the whole list. The reader therefore has to skip such results with a warning instead of passing them on. A unit test should pin that both inputs yield no results and a warning naming the section or event.